The curve sources are wrapped and laid out by hand, so running the project's formatter on them rewrites lines that nobody touched. That noise hides real edits in review. They should match the formatter's output exactly, with no change in behaviour.

The curve code follows an older layout. Lines break earlier than the current width allows, case labels get stacked in pairs or threes like "case 0: case 1:", and short cases such as "default: return std::string();" are split over two lines. In the header, the CurveParams float list breaks after paramPhi, although paramR still fits on the first line. Each formatter run therefore reflows these spots. My plan is to accept the formatter's output wholesale rather than hand-tune single lines or turn the formatter off for these files. Accepting it means the next run is a no-op, and people editing later don't have to keep a private style in mind.

Every edit is whitespace and line breaks only. The tokens, the member order, the default initializers and the case bodies all stay the same, so behaviour can't change. The same pass has to cover the text builders, validityMessage, and f, f1, f2 and f3 too, or the churn just moves there. To check it, running the formatter again over these files should produce no change, and the existing curve tests should pass unchanged.